The reminder date calculation sits in the general-purpose global object, though only the reminder scheduler and its tools use it. It should belong to the scheduler, so reminder logic is in one place and can be tested on its own against hand-worked dates.

Today QVGlobal::reminderDates turns a date, an end-of/start-of flag and a period into six reminder times at 10:00. The scheduler calls it from installReminders and from fireDueReminders. The periods and reminders tool commands call it too, and so do the settings window test and the scheduler tests. That ties ReminderScheduler to QVGlobal only for this one function. I will move it into ReminderScheduler as a static function that relies only on the qv date helpers, and the scheduler will call it unqualified. I am not keeping a forwarding wrapper on QVGlobal, because it would leave two names for the same logic.

Every caller has to move to ReminderScheduler::reminderDates and drop the QVGlobal include where nothing else needs it. The periods tool still uses QVGlobal::sharedObject, so it keeps that include. A parameterised test should pin down worked examples. These cover monthly end dates through a leap February, quarterly starts, a monthly start date landing on a weekend, which shifts 1 June 2024 to 3 June, and weekly Fridays.